Finding a member's place in a channel's member list gets slow in big channels. The lookup is a binary search whose comparisons the CPU cannot predict, so each wrong guess costs more than the comparison itself. It should be faster, and it must give exactly the same answers: a member's current place in the list, or -1 for anyone who is no longer a member.

TChannel::IndexOf finds the user's membership, then runs std::lower_bound over FSeqs for the membership's Seq and returns the offset on an exact match. The sequence numbers are sorted, since members leave from anywhere and rejoin at the end, so the search is right. Its cost is the branch on every comparison, which random data makes unpredictable. I want to keep the same sorted array and the same contract, and replace the search with a branchless one. It keeps a base pointer and a length n. At each step it halves n and moves base forward when base[half - 1] < Seq, using a conditional select rather than a jump. It stops at one candidate and checks that candidate for equality. An empty FSeqs has to return -1 before the loop, because the final read would otherwise go past the data.

The test should churn a channel with random joins and parts across a few hundred nicks. While a member is removed, the user must be held the way a line being handled would hold it. At intervals, and at the end, the test checks that every listed member's IndexOfMember equals its position and that every nick that left gives -1. This probably exercises IndexOf through IndexOfMember, but that still needs a look.